Printing header lists to a stream is not checked today. Printing one list should show each element with its key and value update counts. Printing all lists, with no name given, should order them greatest name first and end with the number of lists. Scripts and users read this output, so it needs to stay stable.

The ElementsAndTheirStatistics test builds list "h", updates its elements, and checks the error codes and the stored value of TITLE ("bb"). It never looks at what kyt_print_header_stat or kyt_print_header write. So the statistics text, the ordering of lists, and the summary line could change without any test failing. I'm extending this test rather than writing a new one because at this point "h" has a known state: Title is "bb" and the counters are at 3 key updates and 2 value updates, so exact substrings can be checked.

I capture stdout with test_support::capture and look for "Title = bb" and "KeyUpdateCount = 3, ValueUpdateCount = 2". Then I create a second list "a" and call kyt_print_header with a null name and the last argument set to 1, which probably requests every list. I assert that "\"h\"" appears before "\"a\"" and that "2 header lists" appears. I still need to check that the print functions' meaning for a null name and their argument meanings match this use. The later checks search for "Nothing" and then delete Title, so they need to remain unaffected by the extra list "a".